The host answers yes to every audioMasterCanDo query, whatever the text. Plug-ins are therefore told the host supports features it does not, such as receiving time info, offline processing or file selectors, and may rely on them. The host should say yes only to what it really does: resizing a plug-in's editor window on request and following channel-count changes. Any other text, or no text at all, should get no.

Today CommonAnswer handles audioMasterCanDo by returning 1 whatever sits in ptr, so a plug-in asking about "receiveVstTimeInfo", "offline" or "openFileSelector" hears yes and may build its behaviour on that. The fix is a small fixed list of the capabilities the host truly has, "sizeWindow" and "acceptIOChanges". I compare ptr against each entry with std::strcmp, which needs <cstring>, and return 1 only on an exact match. A null ptr must not reach strcmp, so I answer no before comparing. Exact matching is intended: "sizewindow" in another case and "sizeWindowX" with an extra suffix are not the same text and should get 0, as should an empty string.

I'm using a short static table rather than a switch over strings or a registry so that adding a capability later means one new entry. The old test that expected yes to any text must be replaced. The new one should pin down both yes answers, several real capabilities answered no, the near-miss spellings, the empty string, and a call with no text at all.